The test harness can start its own private Xvfb server, but that logic sits entirely inside its display-setup routine. A new end-to-end test that captures and measures pictures of the game's window needs a private X server too. Make starting a private Xvfb reusable so both can use it without copying, while the harness keeps behaving exactly as it does now.

Today `usePrivateDisplay` sets `LIBGL_ALWAYS_SOFTWARE`, opens a pipe, forks, and execs Xvfb with `-displayfd`, a 1600x1200x24 screen, `-nolisten tcp` and `-noreset` (a lone test client would otherwise see the server reset between windows). The parent reads the display number up to a newline. If nothing arrives, it reaps the child and stays on the inherited display. Otherwise it records the pid in `privateDisplay` and sets `DISPLAY` to ":" plus the number. None of this is specific to the harness. The screenshot test, built around an `e2e::Image` read from the X server, needs the same start-up sequence, so I am moving it into a shared `support/PrivateDisplay.h` as `testfiles::startXvfb`. Copying the fork and exec code would leave two versions to drift apart, for example if one lost `-noreset`.

The helper takes the screen geometry, because a different caller may want a different size. It fills in a ready-to-use display string, probably including the colon, and returns a negative pid when anything fails. That means the helper has to handle every failure internally: a pipe error, a fork error, and an exec that never reports a number. In that last case it must still reap the child so no zombie is left behind. The harness then only checks `pid < 0`, keeps its `started` guard and the software-GL setting, and sets `DISPLAY` from the returned string. A test should check two things. With Xvfb available, `DISPLAY` changes to a fresh server. With Xvfb missing, `DISPLAY` is unchanged and no child process lingers.